The group-contribution loaders each repeat the same long chain of calls and ierr checks to validate nc, locate the data directory, read the component file and build the group list. It is verbose and easy to get subtly wrong. Loaders like loadasog should express this shared sequence once, with behaviour unchanged.

Today loadasog copies n from nc, because nc may alias the caller's ng. It then runs checknc, finddatadir, mkdatapath with "\\asog.nam", readcomp, mkgrplist and reindexnu, checking ierr and returning after each call except reindexnu. It also clears the outputs with clearout between the directory lookup and the path step, and ends with readprmaso. The other component loader probably repeats the same chain, using the readcomp overload that fills only nuk. I plan to fold checknc and finddatadir into one startload that returns a bool. The nc range check keeps its diag message and sets ierr = 1.

Where clearout runs decides how the rest splits. It stays in loadasog between the two stages, so the outputs are still cleared only after the directory is found, as now. Next comes compstage, which does mkdatapath, readcomp, mkgrplist and reindexnu. It has two overloads matching the two readcomp shapes, and the shared tail sits in a small helper. A test should confirm that nc outside 0..maxcomp still returns ierr = 1 with the outputs untouched. It should also confirm that ng and nuasog match the old results for a normal load, including when nc and ng alias. The other loader still needs a look to use these helpers.